The closed-workbook test does not really test what its name claims. The second workbook is built and saved ahead of time in a separate application, so while the first workbook's rows are being freed on the background thread, the test only opens an existing file. It never creates cells, texts or formulas during the freeing. The test also reaches into an internal wait on the freeing thread before reopening the saved file. I want the test to build, read, change and save the next workbook in the same application while the freeing is under way. It should then reopen the file without the internal wait.

Today the test calls make_other once, up front. That helper creates its own Application, fills 200 rows of numbers and long_text strings, sets =SUM(A1:A200) in C1, saves other.xlsx and closes. Inside the loop, after wb.reset() hands the rows to the freeing thread, the test just opens that file. Then it edits A200, checks C1, saves next.xlsx, calls detail::wait_rows_freed() and reopens. So the work that overlaps the freeing is loading a file and then editing, checking and saving it. Fresh cell and text allocation in the same application, which is the likelier place for a clash with the freeing thread, never happens during that window.

I will turn make_other into fill_next, which only fills a given Worksheet and no longer touches files or creates an Application. In the loop, right after wb.reset(), I create the next workbook with app->workbooks().add() and fill it, so the creation runs while the old rows are still being freed. The expected total, 200·201/2 − 200 + 1000, is computed twice now, so I hoist it into one local sum. I drop detail::wait_rows_freed(): a test of user-visible behaviour should not have to wait on an internal hook. Reopening next.xlsx after the close should simply work. The comment calls this "opened once they are freed", but nothing in the test waits for that, so the timing is probably not guaranteed. Whether the hook is still used elsewhere, or can go, still needs a look.

The test should pin down three things in every case from cases(). Right after filling, B200 reads back as long_text(200). C1 recomputes to sum after A200 changes. After the save and reopen, C1 still holds sum and B3 still holds long_text(3). The ScratchDir stays, because next.xlsx is still written there.